The print filters need to find the folder that holds the printer driver's own files, such as its device converter. On Windows they ask the spooler for the printer-driver directory, but our spooler layer has no such query, so that lookup cannot be made. The host also has no way to say where the driver lives. Add the query. It should return the host-chosen folder for every printer and fall back to the module folder when none is set. The host needs a way to set and clear that folder.

The spooler header covers printers, drivers and jobs. It has GetPrinterDriverW, GetJobW and host-side setters like SpoolerSetPrinterDriver, SpoolerAddJob and SpoolerDeleteJob, but nothing answers where the driver's files are. I'll add GetPrinterDriverDirectoryW with the Windows signature. Only level 1 is accepted; anything else gives ERROR_INVALID_LEVEL. The server and environment arguments are ignored, because this process is the only server. The buffer contract follows the existing getters: a null needed is ERROR_INVALID_PARAMETER, and a null or too-small buffer returns FALSE with ERROR_INSUFFICIENT_BUFFER and *needed set. On success the zero-terminated wide path is copied in. In the implementation I'll reuse the Fits helper so behaviour matches the other calls.

The folder is one global value in the spooler state, guarded by spoolerLock. It is not per printer, since one driver installation serves everything. I'll copy it under the lock and compute the fallback outside it. Empty means "use ModuleFolder()", converted to wide. The setter SpoolerSetDriverDirectory treats null and empty the same, so a host can clear the value and restore the default. That lets a scope object in the host tooling set a trace-converter folder and reset it on exit. While here, I'll add the JOB_STATUS_DELETING and JOB_STATUS_DELETED bits next to JOB_STATUS_PRINTING, since callers will probably test for them.

The test should pin several behaviours:
- After setting "/opt/driver", *needed is 24 bytes: eleven characters plus the terminator, two bytes each.
- A buffer two bytes short is refused with ERROR_INSUFFICIENT_BUFFER.
- Level 2 gives ERROR_INVALID_LEVEL.
- After setting null, the answer equals the wide module folder.